The log dock processes every incoming log line as soon as it arrives, even while the dock is hidden. That is most of the time, and the program sends all of its lines there. A hidden dock should hold its lines until it is shown. Printing, saving and tests that read its text must still see every line, including those that arrived while it was hidden.

Right now `write` queues lines under `zeilen_sperre` and posts a `CDockLogWrite` event. `customEvent` then calls `zeige_wartende` unconditionally, so the lines go to the page even when the dock is not visible. Since the dock receives every line of the program and is usually hidden, this is wasted GUI-thread work. I want `customEvent` to skip `zeige_wartende` when `ausgabeseite` is not visible. The lines then stay in `wartende_zeilen`. No further event is guaranteed for them, so `showEvent` has to call `zeige_wartende` itself, right after the base `showEvent`, so the lines appear when the dock is opened. I also need to update the comment on `wartende_zeilen`, because its invariant changes: a pending event or a hidden dock.

`drucke` and `speichere` already pair `zeige_wartende` with `ausgabeseite->zeige_ausstehende()`. I'm putting that pair into a public `zeige_ausstehende` on the dock so that anything that reads the text while the dock is hidden gets every line. The test helper `seite()` currently asks only the page to catch up, which would now miss the lines still queued in the dock, so it should call the dock's method instead. A test should check that lines written while the dock is hidden show up once it is shown, and that they are printed or saved without ever being shown.